The effect test files and sources don't match the project's formatting rules. Each test doesn't include the header of the code it tests first, and some lines run past the column limit. I want them formatted consistently so the formatter check passes and later changes show only real edits.

In the bass spin test, the header under test, effects/bass_spin.h, sits among the other project includes below gtest and the standard headers. Formatter convention wants it first in its own group, which also shows whether the header compiles on its own. The expected checksum vector in BassSpinChecksum runs too wide, so it has to be rewrapped. The numbers themselves stay exactly the same. Nothing about behaviour changes here: same includes, same assertions, same values.

The same treatment applies to the sibling tests for flyin_particle, dot_plane and triangle_fill, and to long lines in the flyin particle source. There the page bindings get a short alias for the class, so each binding fits the limit without awkward breaks. I'd rather run the formatter over everything than hand-edit one file, so the style stays uniform. The existing checksum tests should still pass unchanged, since only whitespace, include order, a comment and a type alias move.